The one-hour soak benchmark reports resident memory only after the first lesson and at the very end. With just those two points, a slow leak that grows steadily cannot be told apart from a one-off jump late in the run. Please have it also report memory about half-way through the lesson list, alongside the existing counters, so the growth curve can be judged. Update the header comment to match.

BM_EineStundeUeben loops over every lesson, calling UebeLektion for each. After the first lesson (i == 0) it records RssKiB() into rssAnfang, because pictures, samples and caches are loaded by then. After the loop it records rssEnde. These values become the rss_start_KiB and rss_end_KiB counters, plus rss_growth_KiB as their difference. I want a third sample in the middle of the same loop, taken after the lesson at index lektionen.size() / 2, stored in a new local and exposed as its own counter next to the other two. That is cheaper and easier to read than sampling after every lesson, which would flood the counter table. rss_growth_KiB stays defined as end minus start.

There are edge cases. With a single lesson, size()/2 is 0, so the middle sample is taken at the same point as the start sample, and that is fine. With an empty list, neither sample inside the loop runs, so both stay 0, just as rssAnfang already does. If the benchmark runs more than one iteration, each value is overwritten on every pass, the same as the existing samples. The file's header comment has to say that memory is reported half-way as well. Any tooling that reads these counters probably needs a look so it shows the new one.